The night report is hard to read on a phone. The SVG chart is always scaled to 100% of the page width, so on a narrow screen its text labels become tiny. Tables and page padding also take too much room. On small screens the chart should stay large enough to read and scroll sideways instead. The layout should tighten a little. Separately, the lockout and link-loss legend swatches should look like the thin marks they stand for, not like squares.

NightReportStyle returns one CSS string. It gives svg.chart width:100% and height:auto, so the chart always shrinks to fit the viewport. On a phone the text inside it, drawn at a fixed user-unit size of about 13, comes out unreadably small. My fix puts a floor on the rendered width. Under a max-width:800px media query the svg gets a fixed 800px width, and its container, a div.chart, gets overflow-x:auto at every width so the chart scrolls inside its box and does not widen the whole page. I make the svg display:block to avoid inline baseline gaps inside the scroll box. The same query trims body padding and th/td padding, because narrow screens need the space. I prefer this to changing the SVG's font sizes or viewBox for each device, since it only needs CSS and leaves desktop output as it is.

This relies on the markup wrapping the chart in a div with class chart. I still need to check the generator and add that wrapper if it is missing. For the legend, a new i.mark class makes a swatch 3px wide with a small left margin. The generator has to emit that class on the lockout and link-loss items. A test should check that the style string has the media query and the div.chart overflow rule, and that the report markup wraps the chart and tags those legend items.